The QPSK decoder takes each symbol as two soft bytes, one per code bit, so the receiver has to squeeze a measured phase step into two bit-confidences first. A station on the other sideband is handled by swapping those two bits. That models the mirror image wrongly: a lower-sideband signal turns its quarter turns the other way, and this has to be decoded as it really is. The decoder should instead accept the received phase step directly, judging it against the four possible turns. One large impulse, such as a static crash, must not outweigh the evidence of many ordinary symbols.

Today `ConvolutionalEncoder::push` unpacks the entry from `kCodePairs` into two bools. `ViterbiDecoder::push` takes `soft0` and `soft1` and builds the cost of each code pair by adding the distance of each byte from 0 or 255. `QpskReadings` feeds one decoder the bytes in order and the other decoder the bytes swapped. The trouble is that a mirrored signal is the complex conjugate of the step. That exchanges the quarter turn up with the quarter turn down and leaves "no change" and "reversal" alone. Which pairs that exchanges depends on how pairs map to turns, which is now `kQuarterTurnsOfPair`, so the bit swap is not the right model of the other sideband. Going through two soft bits also throws away the geometry of the four-point step.

So I have the encoder return the raw `CodePair`, and I let the decoder take four costs directly. A new `pairCosts(step)` fits the step against no change, up, reversal and down: real, imag, minus real, minus imag. Each cost is `kCostUnit` times best minus fit, where best is the larger of |real| and |imag|. The best-fitting pair therefore costs zero, and no cost goes negative, so the unsigned round is sound. Steps larger than `kLargestStep` are scaled down to that size, so an impulse counts at most twice. This assumes steps arrive normalised to a mean size of about one, and the callers still need a look for that. A zero step costs every pair zero, which is right for no evidence.

`QpskReadings` then decodes `pairCosts(step)` and `pairCosts(conj(step))`. The readings header and the evidence comment need new wording, and the test signal generator has to index turns through the table. Tests should pin down:
- the encoder's impulse response as code pairs;
- noisy and quarter-turn-wrong step channels decoding in both senses;
- reading the other sense giving garbage.